The image file format enumeration should match the D3DX layout by including a "force DWORD" sentinel, so that it is 32 bits wide. The test for refused formats currently builds a format by casting -1, which is outside the enumeration's valid range. The test should check an out-of-range format without relying on that cast. The save functions must still reject such formats.

The refused-format loop in RefusedArgumentsAndFileFormats passes UT_IFF_TGA, UT_IFF_PPM, UtImageFileFormat(9) and UtImageFileFormat(-1) to the in-memory save functions and expects D3DERR_INVALIDCALL from each. The enumeration has no fixed underlying type, and its enumerators are probably all small non-negative values. That makes -1 outside its value range, so the cast is unspecified or undefined behaviour. Undefined-behaviour checkers and constant evaluation can reject it. I am adding a force-DWORD enumerator to the enumeration, as D3DX does, which also makes its size explicit.

Even with a sentinel near the top of the 32-bit range, -1 would still fall outside the valid range, because every enumerator is non-negative. Widening the enumeration alone is therefore not enough. The cleaner fix is to test the sentinel itself, which is a real, well-defined value that no save path supports. UtImageFileFormat(9) stays in the loop as the "unknown small value" case. I still need to check whether 9 stays within the range once the sentinel exists. The test must also pin down that passing the sentinel to both UtSaveSurfaceToFileInMemory and UtSaveTextureToFileInMemory returns D3DERR_INVALIDCALL and is not misread as some valid format. The enumeration definition in the header has to change alongside this. Any switch over the formats probably needs a look so the sentinel falls through to the rejection path.